The language file's font size entry (OTHER/21) is only honoured when it is a whole number. A fractional size such as 10.5, which is common for Chinese fonts, is not applied to the window, so translated dialogs come out at the wrong size. Fractional sizes should be applied. Surrounding spaces should be tolerated. Empty, non-numeric, zero, negative or infinite values should leave the font size as it is.

Today ApplyFont reads the size with TextNumber, the same helper that parses integer tags, and applies it with setPointSize. From the symptom, a value like "10.5" probably fails that integer parse, so the size is skipped. Rather than loosen TextNumber, which also serves tag parsing in TagOf, I'd give the font size its own small parser. It trims the text, parses it as a double, and accepts it only if the parse succeeds, the value is finite and the value is above zero. Otherwise it returns nothing. Then ApplyFont calls setPointSizeF. The existing early return and the propagation to every child widget stay the same, and I need cmath for std::isfinite.

The edge cases I care about are padding like " 12 ", an empty string, words, "0", "-3", and "inf". toDouble may accept "inf", so I need the explicit finiteness check. The test should be parameterised. Each case writes an english.ini that sets a font name plus a size, localizes a window with a child label, and checks that both the window and the label have the expected pointSizeF. For the rejected values, that means the label's original size.